Tavlo cannot be played without a mouse, and a screen reader gets almost nothing from it. A blind or keyboard-only player cannot move around the board, cannot place a disc, and is not told the disc counts, whose turn it is, or what the computer just played. The board should take arrow keys and Enter. The counters and the turn indicator should carry spoken names. Each move should be announced, for example "Blanc joue c1, 1 pion retourné. Noir passe son tour". Whole games against the computer should be playable this way and covered by tests, so the feature stays working.

The whole-game test drives play in two modes, Computer and Human, and always places a disc with `press`, which clicks the cell. After each move the consistency check compares the board picture and the two counter captions with the model, then looks at the turn indicator and the end dialog. Nothing in it looks at keyboard focus, accessible names or anything spoken. Keyboard play and screen reader output could break in a full game and no test would catch it.

I add a third mode, Keyboard, so the existing game loop can be reused: white plays against the computer, but with keys on the board only. I could have written a separate keyboard test with its own scripted games. I prefer feeding the same model-driven loop, because it already checks sounds, pauses, hand presses and the final state, and Keyboard only changes how white's move gets in. So wherever the loop means "the computer answers", I change the condition from `mode == Mode::Computer` to `mode != Mode::Human`. That covers both the answering loop and the extra 500 pause. I add two rows, one attacking and one defensive, each with its own seed.

The helper `playByKeys` walks the focus mark to the target by column first, then by row, one arrow key at a time, and then presses Return. The risky edge case is a key that does not move the mark, such as the edges holding or the grid swallowing the key. That would loop forever, so after each key I verify that `focusCell` changed. Before Return I check that the mark is visible. A QVERIFY inside a helper only leaves the helper, so the caller checks `QTest::currentTestFailed()` and returns. Before the first key I also check that the board has application focus, since a keyboard player starts there without clicking.

Announcements come from an Announcer object owned by the main window. The test finds it with `findChild` and reads its last text. If no announcer exists, it returns an empty string, so the test fails cleanly instead of crashing. When the computer answers, I check that the focus mark follows its hand to the last injected press, and that the announcement starts with "Noir joue" plus the square name. Otherwise the announcement must start with the mover's "Blanc joue " or "Noir joue " and the square the player chose. I check only the prefix because the rest holds flip counts that other tests pin down.

The consistency check also compares each counter's accessible name with `counterName` for the model's count. While the game runs, it compares the turn indicator's accessible name with `turnName` for the side to move. These names have to be set in the window code whenever the counters change, and at startup too, so the first check after a fresh window passes.

In the pass scenario I pin the full text. The move that forces a pass and the pass itself must come out as one announcement, "Blanc joue c1, 1 pion retourné. Noir passe son tour" or the mirror for black. Two separate announcements could cut each other off in a screen reader. The `computerAgain` rule there stays tied to Computer mode only, because that scenario is not run in Keyboard mode.